Save, open and folder dialogs often start in the program's own folder or the current working folder. This happens whenever the code suggests only a bare file name, such as an Excel export, or a path inside the program's folder. Users then save files where they never look for them. Dialogs should instead start in the folder the user last picked in any file dialog during the session. Failing that, they should start in the documents folder, and failing that, the home folder, keeping any suggested file name. Separately, message boxes with short text come out so narrow that the window manager shortens the title to a stub; the whole title should be readable.

Today `WidgetDialogs::saveFileName`, `openFileName` and `existingDirectory` pass the caller's suggestion straight to `QFileDialog`. A suggestion like "Parcelas.xlsx" has no folder, so Qt resolves it against the working directory, which is usually the application directory. Nothing remembers where the user went last, so every dialog starts over in the same place.

I'll put the folder logic in two static helpers on the `Dialogs` base, declared in the header, so they can be tested without opening a dialog. `pastaInicial` keeps the suggestion as it is only when it is non-empty, absolute, its folder exists, and that folder is neither `applicationDirPath()` nor `QDir::currentPath()` (compared after `cleanPath`). Otherwise it keeps just the file name and places it in a base folder. The base is the remembered folder if it still exists, then `DocumentsLocation`, then `QDir::homePath()`. If the suggestion is itself an existing directory, there is no file name and the base alone is returned. `lembraPasta` stores the chosen file's folder, or the chosen directory itself, and ignores an empty result so that cancelling does not erase the memory. I considered making each caller build a full path, but there are many callers and they would all repeat the same fallback, so the right place is the service.

There are some edge cases. A relative suggestion with a subfolder, such as "sub/x.xlsx", loses the subfolder and keeps only "x.xlsx"; that is acceptable because a relative folder means nothing to the user anyway. An empty suggestion gives the bare base folder. A remembered folder that has been deleted fails the `isDir` check and we fall back. The memory is a function-local static, so it lasts only for the session, and I'll keep it that way for now.

For the message box, a short text makes `QMessageBox` size itself to the text, and the title gets clipped. Setting a minimum width is probably overridden by QMessageBox's own size adjustment. A spacer item added to its grid layout is more likely to be respected. So if `box.layout()` casts to `QGridLayout`, I'll add a row spanning all columns with a `QSpacerItem` whose width is the title's `horizontalAdvance` plus 160. That margin is a guess at room for the icon and window decorations. If the layout is ever something else, the cast fails and the box behaves exactly as before. I'll compute the title once (caption or application name) and use it for both the box and the measurement.

Elsewhere, because the export dialog now may open somewhere the user didn't expect, the Parccalc Excel export's success message should state where the file was written and carry a proper caption, which the wider box now shows in full. The header gains declarations and comments for the two helpers. The date-edit and key-handling changes travel alongside but are independent of this file.

Tests should target the static helpers directly. A bare name should land in Documents (or home) with the name kept. An absolute path in an ordinary existing folder should come back unchanged, while one in the application directory should be redirected. After `lembraPasta` on a file, a bare name should land in that file's folder. An empty `lembraPasta` should leave the remembered folder alone, and a directory passed to `lembraPasta` should be remembered as itself. Because the state is static, tests must account for ordering, probably by setting it explicitly at the start.